During a step, the surface's height transport writes moved heights and vertical velocities only into each transported wave's records. Afterwards every transported wave is told its records changed. For a springs wave whose working y/vy arrays already match its records, this throws that agreement away, so the arrays are probably rebuilt from the records on every step. The transport should keep those working arrays current too, so a springs wave can carry on without being told its records changed.

Today `superponeRange` loops over `pass.transported`, a list of bare `VertexDeformation*`. For each wave it runs `gatherUpwind`, waits on the barrier, then runs `storeUpwind`. That copies `scratch` into `displacement.y` and the mesh vertex's `velocity.y` into the record's `velocity.y`. Probably it also clears the vertex velocity, since the sum comes after it. After that, `transportedRecordsChanged` calls `recordsChanged()` on every transported wave. For a `SpringsWave` whose `arraysCurrent()` holds, this marks its working arrays stale even though the only writer was the transport.

I'll make each transported entry a `TransportedRecords` that carries the records pointer plus optional `heights`/`velocities` pointers. `appendTransported` fills those from `SpringsWave::verticalArrays()`, which gives both pointers or neither. `storeUpwind` then takes the whole entry. When both pointers are set, it writes the height and speed into the record and into the two arrays, and zeroes the vertex velocity. Otherwise it keeps the old loop. Writing in the same pass keeps the ranges split by the barrier: each range touches only its own indices, so no extra sync is needed. `transportedRecordsChanged` must then skip springs waves whose arrays were handed out. Its check rereads `verticalArrays()`, which assumes nothing in between made the arrays stale, and that is worth confirming. The `SumPass` field and the `SumTermSource` override change type with it.

A test should run a step with a springs wave whose arrays are current. It should check that the arrays match the records afterwards, that `recordsChanged` is not called on it, and that a perturbation wave is still notified.